Generating large diaries slows down as the output grows. Each block that is written asks the kernel to start writeback of the whole output file, so the per-block cost keeps rising with file size. Each block's flush should cost roughly the same no matter how much has already been written, so long runs stay fast.

Today `esvazia` writes the buffer, clears it, and on Linux calls `sync_file_range` with offset 0 and length 0. That means "from the start to end of file", so every block re-requests writeback of everything written so far. Already-submitted pages are cheap, but the kernel still has to walk the whole range, so the work grows with the file. I want the call to cover only the block just written. To do that, `Saida` needs to track how many bytes have already gone to the file. I'll add a `gravados` counter, reset it to 0 in `abreSaida`, and pass it as the offset with `s.buffer.size()` as the length.

This only works if the buffer is cleared after the sync call, not before. So `gravados` gets advanced and the buffer resized after the `#ifdef` block. The counter also has to advance on non-Linux builds, which is why it sits outside that block. I'm keeping offsets rather than calling `pos()`, because `QSaveFile` position after the flush is less clear to reason about. A test should check that the output content is unchanged over several blocks and after reopening an output, where the counter restarts at 0.